The gauge calculation code names its result values after old form controls: Text2, Text3, Text4, Text5, Text6 and Text18. Nobody can tell what a gauge kind computes without a mapping. The values should carry names that say which diameter or deviation each one is.

Today each gauge kind's Diameters function fills a GaugeDiameters struct. That struct has three sizes, Text2, Text4 and Text6, and three deviations, Text3, Text5 and Text18. Text3 and Text18 are optional. In this kind, Text2 is d plus es plus TPL. Text3 is empty. Text4 is d2 plus es minus ZR. Text5 and Text18 are both TR/2000. Text6 is d1 plus es. The struct's own comment has to explain that Text3 is the major deviation and Text18 the minor one, which shows the names carry no meaning.

I am renaming the struct fields to major_diameter, major_deviation, pitch_diameter, pitch_deviation, minor_diameter and minor_deviation. The OutputField values, the RunGaugeKind display code and the named-value table change with them, as does every kind's Diameters. The formulas and the choice of which deviation stays empty must not change. Designated initializers make a missed rename fail to compile. A test should confirm that each kind's six outputs are unchanged, including which optional deviation is absent.